Main-window tests can leak state between each other. A test that creates the main window inherits whatever current group an earlier test left behind. If an earlier test used the same group id, the new window starts in that test's mode and does not start clean as the program does. Each created main window should begin with no current group.

MainWindowFixture::Create stores the test port in the registry and then calls app::CreateLongLivedWindows(session_). It never touches data::ProgramCurrentGroup(), which is process-wide and survives from one test to the next. Now that the main menu's collector-bank commands are wired up and the schedules window transfers to a recorder, more tests run through the main window and its long-lived windows. A group that an earlier test made current can therefore carry its mode into a later test that reuses the same id. That makes results depend on test order.

The simplest fix is to reset the program's current group to a default-constructed data::CurrentGroup right before the windows are created. That matches the real start of the program, where no group is current. Resetting it in each test's teardown instead would miss tests that set state some other way, so the reset belongs in Create. I need to include data/current_group.h. A test that runs two window tests with the same group id in different modes should show that the second one sees no leftover mode.